Tests that run several cases against the fake system root have to reset the routing table between cases, and today each one retypes the kernel's route-file header by hand. That copy can drift from the fixture's own header. Tests need one shared way to reset to an empty routing table.

The FakeSystemRoot constructor writes kRouteHeader into proc/net/route. AddRoute then adds lines in the kernel's layout, probably by appending. Nothing in the fixture puts the table back to header-only. So the wireless adapter verdict test, which loops over cases, overwrites the file with its own literal header string before each case. That string carries the exact tabs and spacing of the kernel header, and if it ever differs from kRouteHeader the parser may behave differently from the fresh-fixture state. I could make kRouteHeader visible to tests and let them call Write with it. A small const method on the fixture keeps the file layout in one place, though, and reads as intent.

The constructor should call the same method, so "empty table" means one thing everywhere. The loop test then calls it where it now writes the literal, and other tests that rewrite the route file probably want a look too. The important edge is a case with no gateway: after a reset it must see only the header, not a route left over from the previous case. The per-case verdicts in that test should pin this down.